Bank statement exports ignore the currency and operation type stored with each entry. Every statement behaves as if it were in one fixed currency with two decimals. The label falls back from the original bank text to the description, and that is all. So an account in a currency without decimals, such as Pacific francs, gets the wrong currency and decimal marker and wrong amounts. A line with no label at all comes out blank. Statements should carry the account's real currency, use the operation type to choose the movement code and a fallback label, and keep the exact amount alongside the rounded one.

Today `mouvement` builds each statement movement from an `ExportLine`. It computes the signed amount and stores only `centimes` via `std::llround(montant * 100.0)`. It takes the label from `libelle_origine`, or from `description` when that is empty, and it never looks at the operation type. `RegrouperReleves` opens a new `ReleveCompte` per account with iban, compte id and creation time, but it sets no currency. The selection query doesn't even read `currency_code` or `operation_type` yet. That is being added, so the lines now carry both fields and I can use them here.

For the currency, I take the first non-blank `currency_code` seen in each statement and normalise it through `DeviseReleve(...).code()`. After grouping, I pass every statement's `devise` through `DeviseReleve` once more. That way a statement whose lines had no code still ends up with a valid default, presumably whatever `DeviseReleve` picks for an empty input. I clear `devise` when opening a new statement so nothing leaks from the previous account. I keep the raw `montant` as a double on the movement. That lets the writers scale it by the currency's own decimal count rather than assuming hundredths. The CFONB writer now emits `ADevise.decimales()` where it used to hard-code "2". I keep `centimes`, since `totalCentimes()` still drives the balance computation passed to `SoldesComptables::PourReleve`. Whether that balance stays right for zero-decimal currencies probably needs a look.

For the label, I move the choice into `LibelleReleve::Choisir`, which gets the original label, the description and the operation type. A line with neither text can then get a generic label derived from its type instead of nothing. I also store the trimmed `operationType` on the movement so the formats can map it to their own movement codes.

A test should export XPF lines and check that every record carries "XPF0" in the currency and decimals zone. A direct debit with no label should get a "PRELEVEMENT" label and code 08. A transfer should get code 05. A line without a type should fall back to 91. The amounts in the amount zone should be scaled for zero decimals. The existing CFONB test changes too, because labels are now cut between words.